The first paint of the main section is slow. The effect tiles are one tall embedded picture, and the first paint has to decode them before anything shows. That decode is by far the longest part of that paint, and it runs on the message thread. The picture should already be decoded by the time the first paint needs it, so the window appears sooner.

Today the embedded pictures are looked up in the PictureTable singleton by role. An image is only decoded when its pixels are first read, which means during paint on the message thread. MainSection fetches "main.effectTiles" in its constructor but never touches the pixels, so the tall tile picture is decoded lazily inside the first paint. I want to start that decode early on a thread of its own. I'll use std::async with launch::async and capture a copy of the juce::Image, which shares the pixel data. Inside, a read-only BitmapData forces the decode. The picture guards its own decoding, so if a paint needs it before the decode is done, it waits for it rather than decoding a second time. I need to confirm that guard really holds for this image type.

The background task writes into a picture owned by the table, so the table must not go away under it. I keep the futures in a vector on PictureTable. Only the message thread touches that vector, so no lock is needed. The destructor waits on each future before clearing the singleton. An unknown role or an invalid image just returns without starting anything. The header documents the new call as message-thread only, and MainSection calls it right after fetching the tiles. A test should check that getFrame still returns correct pixels after a background decode, and that destroying the table while a decode is still running is clean.